Two rough edges in the main window need fixing. Some toolbar buttons may have no tooltip, or one that does not follow when the user switches the window between English and Chinese. Program > Open Backup Folder also does nothing visible when the system has no program to show folders, and the folder may not exist yet. Every toolbar button should explain itself in the current language. The backup folder should always exist when asked for. If it cannot be opened, the user should be told its path, written with the platform's separators.

The main window tests already cover a new user's first contact: no unsaved work lost, placement on screen, the tree by keyboard and the status bar. Neither tooltips nor the backup-folder command is checked. The window code probably has to change with them. Tooltips need to come from the language texts and be reapplied by `Form_ReLoad`. The backup command needs to create the folder, call an injectable `showFolder` on the context, and fall back to a message built from text 9603 when that call returns false. I still need to look at how the actions get their captions to be sure tooltips are refreshed on reload and not only set at construction.

For the tooltip test I loop over language ids 1 and 2, set `LanguageId`, and call `Form_ReLoad`. I walk `tbToolBar->actions()`, skip separators, and require each tooltip to start with the fake text's language prefix, "E" or "C". Counting exactly 7 buttons means a button added later without a tooltip cannot slip through. A button that vanishes would also be caught. One concrete check on `TCommPort` after the Chinese reload, expecting "C1031", pins the key as well as the prefix. I put the object name in the failure message so a failing button is easy to find.

For the backup folder I point `ctx.backupDir` at a "kept" subfolder of a temp dir that does not exist yet. I replace `showFolder` with a lambda that records its argument. The test checks three things: the path handed over, that the folder now exists, and that no prompt was asked. Then I make `showFolder` return false and give text 9603 a "%1" template. The single prompt must read that text with the folder in `QDir::toNativeSeparators` form, so a Windows user sees backslashes. The hook matters because it keeps the test from launching a real file manager.